The memo that caches the walk turn for particles drifting exactly like the one before them lives only in this transport file, tied to its step settings. Other diffusion code that takes the same arc tangent, sine and cosine per particle cannot reuse it. The memo should be shared from the diffusion helpers so that every loop computing walk turns gets the same caching without duplicating it.

Today `turn_memo` is a local struct. It keeps the bit patterns of the last `du`, `dv`, and on a miss it calls `diffusion_detail::turn_of(du, dv, c.cos_lat, c.factor)` and stores the result. Its `of` takes a `step_settings`, which ties it to this file even though it only reads `cos_lat` and `factor`. I want to move it next to `turn_of` and `walk_turn` in `diffusion_detail`, with `of(du, dv, cos_lat, factor)` taking the scalars directly. Here that leaves a using-declaration, and the one call in `transport_move` passes `v.uadv[j]`, `v.vadv[j]`, `c.cos_lat`, `c.factor`. I am not making each caller write its own copy, since the bit-exact keying is easy to get subtly wrong.

One catch: the key is only the drift bits, not `cos_lat` or `factor`. That holds while one memo lives inside one loop or block with fixed settings, which is how it is used now. The moved version should keep that rule and say so in its comment. Keying on the bits keeps -0.0 and 0.0 apart and lets a NaN drift hit, as before. The zero-displacement branch still skips the memo. A test should check that the memo returns exactly what `turn_of` returns, both for a run of equal drifts and after the drift changes.